Stepping from one line to the next in the position walkers costs more than it should. Each step rebuilds the line's value with a multiply from the stretch group. The caller then subtracts the old value to get the stride. That stride is nearly always one within a stretch. This inner loop is hot, so stepping to the next line should be cheap, with the same results as now.

Today the NodeLines::Cursor keeps only group, t and j. value() computes lo + t*period + j on every call. In everyLine I keep a separate `value`, call line.next(), read line.value(), and pass the difference to nextLine. That is two multiplies and a subtraction per line. The one-by-one stage of the other walker also calls next() and then value() again. I want next() itself to return the distance to the new line, with the cursor holding its current value. Then a step inside a stretch is a plain increment returning 1, and the group product is only recomputed when a stretch or group ends. Callers just add that result: `a += line.next()` in the OneByOne branch, and nextLine(lineRuns, line.next()) in everyLine. Since next() now requires that a next line exists, loops that used to step after the last line must step before each line but the first.

That affects forEach and lookUpDimension too. I also hoist count() out of the loop. In nextLine, a by of 1 can skip the multiply. Edge cases: a cursor built from a null group must start at zero. Crossing from the last stretch of one group into the next group must return lo minus the previous value, which may not be 1. The tests should check that the sequences of values, and the run bases after each step, match what the recomputed form gives. Cover single-line stretches, multi-group layouts, and count of one.